On the cycles page, column widths snap back to fitted sizes every time the table is laid out, for example when the page is resized. Any widths applied or adjusted are lost. Widths should stay put during layout and only be refitted when the content changes, such as on rebuild or a cycle rename.

LayoutTable currently calls grid_->FitColumns() and then grid_->LayoutToSpace with the page size minus twice Margin in each dimension. Because layout runs whenever the page needs relaying out, every pass refits the columns. That discards the widths Rebuild hands to grid_->SetColumnWidths(widths), and probably any widths the user has dragged. Fitting belongs to content changes, not to geometry changes. So I drop FitColumns from LayoutTable and leave it only fitting the grid into the available space. I add a short note there saying where fitting happens.

One content change that affects widths lives outside Rebuild: renaming a cycle in OpenName. A longer name can need a wider column, so after model_->RowsChanged(row, row) I call FitColumns and then LayoutTable, before Host().ProjectEdited. Rebuild should cover its own fitting. I still need to confirm that it fits before SetColumnWidths and does not rely on LayoutTable for that. A test should check that resizing the page keeps the column widths, and that renaming a cycle to a longer name widens its column.